The gates tests copy the same lambda into each table-driven suite to turn a case's label into a valid gtest name. It replaces every non-alphanumeric character with '_'. I want one shared naming rule that every suite's INSTANTIATE_TEST_SUITE_P uses, so the suites don't drift apart.

Right now the BufferSweep instantiation passes an inline generic lambda. The lambda copies info.param.label and replaces each character that fails isalnum (cast to unsigned char) with '_'. CombSweep has a second copy of the same lambda. Each copy calls the unqualified isalnum and probably relies on headers it gets indirectly. I'm moving the rule into the shared gates fixture header as a small functor, GATES_CASE_NAME, with a templated operator() over the param-info type. A lambda defined in a header would need a named variable or a macro. A functor class stays header-safe, and each suite only has to write GATES_CASE_NAME(). The header then needs <cctype> and std::isalnum.

Behaviour must not change: the same characters get replaced, so the generated test names stay the same. One edge case is unchanged: two labels that differ only in punctuation still map to the same name, and gtest rejects duplicates, so labels need to stay distinct. Other suites that still carry their own lambda probably should switch too. A test should confirm that the BufferSweep case names come out as before.